Importing cards from a workbook breaks on ordinary sheet problems. One error value in any cell, such as a look-up's #N/A, stops the whole import with a bare "Type mismatch (sheet row N)", and the box does not say that nothing was kept. Valid Upto also accepts things it should not. A date cell that names no real day is taken as empty. Six-digit numbers become dates centuries away. Years the date boxes would refuse get stored. An error value should refuse only its own row, named by column and value. Valid Upto should hold only days the date boxes take. Texts cut to cell size should be reported.

Today importCards opens a transaction and loops from row 2 to lastSheetRow. It skips rows that rowIsEmpty reports as empty and runs storeRow inside storeSheetRow, which rethrows any AppError with "(sheet row N)" appended. An error cell in any column other than Valid Upto reaches storeRow, which probably throws the type mismatch. The import then rolls back, and the user sees a message that neither names the column nor says the other rows were dropped. validUptoOf checks isError only for its own column, so only Valid Upto got the gentle per-row refusal.

I want the error check done once per row, before store is called, across all the import's columns. sheet.errorColumn gives the first bad column. The refusal line names that column by its header, or "column N" when the layout has none, and gives the value the cell shows. The row then goes into notStored like any other refused row. Doing this in each storeRow would repeat it in every importer. Since storeSheetRow and lastSheetRow are already shared helpers, I am folding them into one row loop, importSheetRows, which takes the headers, a store callback and a `stopped` suffix. Beside it sits importAllOrNothing, which owns the transaction and the word index and appends "Nothing has been imported." to any AppError that escapes. importCards becomes a thin call of the two and passes an empty `stopped`, because the all-or-nothing wrapper already says what became of the rows. Other importers that call storeSheetRow or lastSheetRow still need a look, since both drop out of the header. The same loop can report truncation: for each stored row, sheet.cutColumns lists the cells that were too long, and ImportOutcome gains cutCells and cutRows such as "Sheet row 5: Title, Remarks".

Valid Upto has its own gaps. A date cell holding -1, 0, 0.5 or 1e308 shows no text, so the empty-text check returns nullopt and the row silently gets today + 365 or keeps its old date. Instead, empty text with a number behind it should be an invalid date. The day-number fallback accepted anything from FirstDayNumber up. I am adding an upper bound so that only five-digit numbers (10000 up to less than 99999 + 1) count. A large number is likelier a slip of column than a day in 2300. I will parse the trimmed text with toDouble rather than exactWholeNumber, so a text such as "46843.75" reads as its day, the same as a date-time cell would. Whatever date results must pass values::isStorableDay. That refuses years like 0028 or 1800 that readDate might accept but the date boxes do not. A date cell at 2958465 still reads as 31-12-9999, and one at 1 as 01-01-1900. Those are not day-number guesses; they go through readDate on the cell's own date text.

For the refusal text, unreadableValidUpto uses the shown text. When that is empty and the cell holds a number, it falls back to wb::cell::numberText, so the line reads "Valid Upto 1E+15 is not a valid date". The 30-character clipping stays.

The isError branch in validUptoOf goes away, because the row loop now refuses error cells before storeRow runs. The Valid Upto error case in the unit test goes away accordingly. The screen test for an error cell should now expect "1 of 3 records successfully fetched", with a "Not stored" line reading "Name holds the error value #N/A (sheet row 3)", and the good row kept.

Tests should pin the five-digit window at both ends, a six-digit number refused, and "TRUE" refused. They should cover date cells at -1, 0, 0.5, 1e15, 1e308 and 2958466, each refused by its number, against 2958465 and 1 accepted. They should cover a fractional day-number text accepted and out-of-range years refused. Finally, one test should show that an AppError thrown mid-import still leaves nothing stored and ends with the "Nothing has been imported." line.